The Ingres driver agent has nothing wired in for the native-SQL request, so when a caller asks the driver to translate a statement into the server's SQL dialect, there is no entry for it in the agent table. It should work: give a connection and input text, get back the translated text and its length, with a clear error when the connection handle is unknown.

Right now BuildAgentTable fills slots for FreeStmt, the cursor-name get/set pair, the unnamed slot 14 (routed to IngUnsupportedStmtOp, which returns kIngErrNotCapable), CloseCursor, Commit and others. DRV_NativeSql is not assigned anywhere in the lines I'm working with, so a native-SQL request has no Ingres handler. I'll add an IngNativeSql that takes the connection handle, the input text, an output buffer with a uint16_t length, and an optional out-length pointer, and register it in DRV_NativeSql. I deliberately do not reuse IngUnsupportedStmtOp. That handler has a single-argument signature that doesn't fit this slot, and the point is to actually translate. The translation itself belongs in the SQL-rewriting code, so I include drv_ingii/i-sql.h and delegate to IngNativeSqlText rather than duplicating rewriting logic in the agent file.

Edge cases: outLen may be null, so I check it before writing. I zero it first so a failed call never leaves a stale length behind. An unknown connection, found with IngConnFind, returns kIngErrBadArg before any text is touched. I'm assuming IngNativeSqlText returns a value that converts to the agent's uint32_t status and handles truncation against len. I still need to check that. Tests should cover a valid translation with the correct out length, a bad connection returning kIngErrBadArg with a zero length, a null outLen, and a buffer too small for the output.